When the program is started with a folder instead of a movie file, it shows the "file missing" message box and does nothing useful. A file manager may hand over a folder, and so may a person typing one on the command line. In that case the browser should simply open at that folder, with the drive and folder list set to it. Nothing should play, and no complaint should appear.

Right now `openFromCommandLine` first handles web addresses. Otherwise it turns a file: URL into a local path and builds a QFileInfo from it. Anything that is not `isFile()` goes to the `FileMissing` message box, and a directory is not a file, so a folder argument ends in that warning. For a real file, the code takes `normalFolder(file.absolutePath())` and sets `Drive1` with its signals blocked, because letting the drive change fire first would move the folder list to the drive's root. Only then does it set `Dir1`. A folder argument needs exactly that same drive-then-folder sequence, just aimed at the folder itself through `absoluteFilePath()` instead of its parent.

So I'll move the blocked-drive-then-`Dir1` steps into a private `browseTo`, declared in the header, and call it from both paths. The directory check has to come before the `isFile()` check. Otherwise the message box still fires. A file: URL that points to a folder goes through the same conversion, so it is covered too. After browsing to a folder I return without touching the player, so whatever was already loaded stays loaded. I'll update the header comment to say this. The test should open a subfolder, then check that `Dir1->path()` is that folder and that the earlier movie is still set.